The Python binding sources for Space don't match the project's formatting style. Whenever someone runs the formatter over them, it rewrites many small wrapper functions and a few long signatures and comments. That unrelated churn lands in otherwise focused changes and makes them harder to review. I'd like these files brought fully into line with the formatter's output, so that running it again changes nothing. No behaviour of the bindings should change: every constructor, method and type lookup should act exactly as it does today.

Many functions in this file are written with the whole body on the same line as the signature. These are the static constructor wrappers such as deltas_impl, boxes_impl and hats_impl, the accessors lower_impl, upper_impl and centers_impl, concatenate_impl, and space_type. The parameter list of super_gaussians_impl also runs past the line width that its neighbours respect. Each of these is a thin forwarder: to built(...), to a free function like centers(self), to class_object_in_call, or to a field like self.lower. Nothing here is wrong at runtime. The problem is only that the layout disagrees with what the formatter, probably clang-format, produces under the project's configuration. That configuration appears to expand short function bodies onto their own lines and to wrap parameters at the column limit.

I could widen the configuration to allow short functions on one line. I could also fence these blocks off from formatting. Both would keep the compact look, but they would create a special case that every later edit has to respect. Simply accepting the formatter's output is cheaper and leaves a single source of truth for layout. So I run the formatter over this file and accept what it emits. I don't hand-tune anything, because any hand edit would just be undone on the next run.

The same pass touches the shared conversion header. There it realigns the trailing comments on the space_type and to_python declarations. It also reflows the long ArrayView2 comment in the type table, which leaves a stray "a" on its own comment line. That split is awkward to read. Rewording the comment so it fits would be a reasonable follow-up, but it isn't needed for the formatting to settle. Other binding files may need the same treatment, and I still need to check them before calling the tree clean.

Since only whitespace and line breaks move, the existing binding tests should pass untouched. No assertion needs to change. The meaningful check is that the formatter, run in check or dry-run mode over these files, reports no differences. That check pins the files to the configured style so the churn cannot creep back in.